The viewer's text box slows down on long lines full of tabs. It is sluggish when you type at the end of such a line, and it keeps using the processor while you do nothing but watch the caret blink. The interact benchmark cannot show either cost. Its type mode only types at the start of the first line, and nothing measures a viewer left idle. I want the benchmark to time a keystroke at the end of the first line as well as at its start. I also want it to report how much CPU the viewer on Add.txt uses while idle with the caret blinking at the end of that line. Then any rework of how long lines are drawn can be judged by numbers.

Today typeInViewer shows Add.txt in the viewer and waits for it to settle. It then types one character per rep with the caret wherever the box left it, which is the start of the first line. Each rep's time runs until the box repaints. The start of a line is the cheap case. A long line's layout is expensive when the edit sits far along a run of tabs, because everything before the caret must be measured to place the tab stops. So I give the type mode an optional third argument, "end". When it is given, the caret moves to QTextCursor::EndOfLine and settles for a moment before timing starts. The old command with no extra argument keeps typing at the start, so existing runs stay comparable.

The idle case is the harder one to measure. A blinking caret repaints its rectangle, but if the box redraws the whole long line each time, it burns CPU while the user does nothing. A wall-clock timing says nothing here. What I want is processor time over a span of real time. I read it with getrusage(RUSAGE_SELF), adding user and system time in microseconds. I print it as "cpu" followed by milliseconds of CPU per second of wall time, which fits the "<what> <number>" output the tool already uses.

The wait must not be bench::settle. That helper spins, so it would count its own work as the viewer's. A QEventLoop ended by a single-shot QTimer sleeps in the event dispatcher, so only the box's own timers and paints cost anything. Before the measurement starts I put the caret at the end of the first line and let things settle, so the opening layout work stays outside the window.

A low CPU figure is worthless if the caret never blinked. That would happen if the box lacked focus or the cursor flash were switched off. So I count paint events for the box and anything inside it with an application-wide event filter, using bench::within as the watch in typeInViewer does. If there are fewer paints than seconds waited, the run aborts with qFatal rather than print a flattering number. That bound is loose on purpose, one paint per second, so a slower flash rate does not trip it. The CPU figure divides by seconds, so the mode needs a positive argument. Like typeInViewer, idle clears blnChanged on the way out so no save prompt blocks exit. The header comment and the dispatch in main gain the new mode and the "end" argument.

These are measuring tools, not correctness checks. What should pin down correctness is the drawing change in the text box itself. A rendering test should check that lines of tabs, scrolled to the left edge, partway along and fully right, with a selection and with or without the caret, look pixel for pixel as a plain QPlainTextEdit holding the same text looks, apart from the caret's rectangle.